The program documents' code gets its list of open documents by calling Programs_Documents from the programs plug-in, so it depends on that plug-in's header. It should be able to list the program documents of any template on its own, without that dependency, so the layering stays clean.

Today the document code's local helper documents() returns Programs_Documents(), which forces it to include the programs plug-in header. All it really needs is the template's document list, filtered down to CProgDoc. So I'll add a static CProgDoc::OfTemplate that takes a const FwDocTemplate*. It walks tmpl->Documents() and keeps each entry that dynamic_casts to CProgDoc. documents() then becomes OfTemplate(Programs_Template()), and the include moves from programsplug.h to progdocs.h. Taking the template as a parameter, rather than calling Programs_Template inside the method, keeps the class itself free of the plug-in. A null template should give an empty vector, not a crash, because the plug-in may not have made one. Documents of some other class are skipped.

The header needs <vector> and a forward declaration of FwDocTemplate. Any other callers of Programs_Documents probably need a look. A test should close the last program document, check that the template's list is empty, and then check that a build message reopens the file exactly once.